The test helper that builds zip archives through Python uses the word "spec" for two different things. The entry struct is called ZipEntrySpec, but it holds an entry's actual name and bytes, not a specification of them. The JSON manifest handed to the Python script is also called "spec". This makes the test code confusing to read. Rename things so each name says what the thing really is, with no change in behaviour.

Today makeZipWithPython takes a vector of ZipEntrySpec. Each one carries a name and a MemoryBlock of content, plus whether it is deflated, judging from how the script uses it. The function writes each entry's bytes into a sibling ".src" work directory and collects a JSON list of objects with name, deflated and data path. It saves that list as spec.json, and the inline Python script loads it into a variable called spec before writing the ZipFile. So "spec" means the entry data in the C++ type and the on-disk manifest in the file and script. Neither use really describes a specification. I want ZipEntryData for the struct, since it is the entry's data, and "layout" for the manifest file, the C++ variable and the script variable.

This is a pure rename. The JSON keys ('name', 'deflated', 'data'), the python3 invocation, the 30000 ms wait and the exit-code check all stay as they are. The header declaration and the struct definition have to change together with the source. The test file's using-declaration must switch to ZipEntryData, and any other place that builds these entries probably needs a look too. No new test is needed. The existing zip-extraction tests still compiling and passing is the check that nothing moved.